Two parts of the player install their own handlers for the same stop signals: the key reader and the program's stop-signal handling. Which one runs depends on the order they were installed. An interrupt then either leaves the terminal raw or skips the program's own cleanup. One handler is wanted that always restores the terminal first and then stops the program as usual.

Today the key reader header declares a private static RestoreHandlers. Its POSIX implementation saves the previous sigactions for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGTSTP and SIGCONT. PutBackAndStop restores the terminal and then chains to whatever handler was there before, or re-raises with the default. This only works if the program's handler was installed before KeyInput. If HandleStopSignals runs later, it overwrites ours and the terminal stays raw. The Windows side chains through std::signal in the same fragile way. Chaining to previous handlers is inherently order-dependent, so I'd rather not patch it. Instead the single handler in output_run owns every signal, and the key reader hands it a pair of callbacks, put_back and take. The key reader registers them with SetTerminalSignals and clears them with nullptr.

With that, RestoreHandlers goes away, and the header comment now points at output_run.h. Some edge cases need care. SIGQUIT must keep its default action, core dump included, after the terminal is restored. When SIGINT has an interrupt flag set, the handler just records it and returns. SIGCONT in the background must not touch the terminal. The suspend path has to unblock SIGTSTP so the stop actually happens. The destructor should probably clear the registration too; that still needs a look. Tests should pin down a few things. The terminal settings must be restored on SIGINT and SIGTERM whichever order HandleStopSignals and KeyInput ran in. Ctrl-Z must restore the terminal, and resuming in the foreground must take it again.